The board temperature readings taken from the two lines of "my_temp" accept a number like "1e39". It is finite as a double but overflows to infinity when stored as a float. An infinite CPU temperature then keeps the fan running under the CPU rule. Only finite numbers within float's range should replace a reading, and the line parsing should be testable on its own.

ReadCPUTemp currently parses both lines inline. For the CPU it runs strtod on the whole line. For the GPU it takes four characters starting at offset 5, only if the line is longer than 5. Both accept the value when strtod consumed something and std::isfinite holds on the double, then cast to float. The check is made on the wrong type: 1e39 is a finite double, but static_cast<float> turns it into an infinity. The fix is to reject values whose magnitude exceeds std::numeric_limits<float>::max() as well as non-finite ones. I'm putting that check in one small helper that both paths share. Clamping isn't an option here, because a bogus line should leave the old reading in place.

To test this without a pipe, I'm moving each line's parsing into takeCpuTempLine and takeGpuTempLine, declared in the header, which needs <string>. ReadCPUTemp just calls them. The GPU function keeps the size guard. The test should pin several things. Empty and non-numeric lines, "nan", "inf", and ±1e39 leave cpuTemp unchanged, and " 61.5 C" is taken. GPU lines that are too short, NaN, ones with a leading "x", or 9e99 are ignored. "temp=58.4'C" gives 58.4, and a longer number is cut to its first four characters, so "123456" reads as 1234.